Reading a reply from the controller board means fetching it byte by byte as each byte arrives. That costs many wakeups and system calls, even though the reply cannot be complete before the frame we sent has gone out and the reply's own bytes have come back. When the caller knows roughly how long the reply will be, it should be able to take it in one read after the line has had time to deliver it. Shorter replies, longer replies and the silence limits must keep working as they do for the existing terminator-based receive.

Today receive() with a terminator hands off to receiveUntil(). That read is bounded by the terminal's inter-byte VTIME, so the thread collects the reply in pieces as bytes trickle in at the line rate. The caller often knows the size of the reply it expects, though. The line runs 8 data bits and 2 stop bits, so with the start bit one byte costs 11 bit times. I keep the raw bits per second next to the termios speed code and expose byteTime(). In send_data() I record when the last frame went out and its size. With those, the new receive overload can sleep until the sent bytes plus the expected bytes have crossed the wire, plus half a byte of margin, and then read once.

I add an overload with an extra expectedBytes argument and leave the existing signatures untouched, so current callers keep their behaviour. If the port is closed or expectedBytes is not positive, I fall back to receiveUntil(). A short reply is caught by a silence limit. I take that limit from the VTIME actually in force, so applyLineSettings has to store it in waitDs. A reply that stops short of the expected size leads to another sleep sized for the bytes still missing. Once the expected bytes are in but no terminator has come, I poll until the silence limit runs out. I sleep to the earlier of the read time and the silence time. Tests should check that the terminator ends the read, that maxLength is capped at inBufferSize, that short and long replies come back whole, and that byteTime falls back to 9600 when the rate is not positive.